The command table never registers the archive commands, so the frontend cannot ask the backend to pack or unpack a VPK. `pack_vpk` and `unpack_vpk` need to be available, each taking a `path` string argument. They should sit in their documented position, after `restart_app` and before `bridge_message`. Archive work can take a long time and must not block the UI thread.

Right now `register_commands` adds show_in_folder, open_file, the pickers, clear_cache, restart_app, bridge_message and set_overlay_visible. Between restart_app and bridge_message there is only a placeholder comment saying pack_vpk and unpack_vpk belong there, in that order. Registration order matters because `table.names()` is checked against a documented sequence. I'll add a local helper in an anonymous namespace that registers both commands and call it where the comment sits. The helper takes only the table: the commands call into the vpk module directly and need neither the shell nor the platform service. Both commands go on `RunsOn::Background` because archive jobs can run long. They pass the `path` argument to `vpk::pack_vpk` or `vpk::unpack_vpk`. An error result is forwarded with `take_error()`, and a success value is wrapped in `Json`.

The registry test's expected name list needs pack_vpk and unpack_vpk inserted after restart_app. The test also iterates over the names with an explicit list of UI-thread commands, and neither new command is in that list. Presumably the loop asserts that every other command runs off the UI thread, which would pin down the Background choice. I should check that loop to confirm.